When an update check's request hangs, the main window freezes until the update server's stall timeout expires. Nothing can be clicked or closed during that time, and quitting has to wait for the timeout. The window should keep handling its events while a check is in flight. A second "update stations" click during a check should be refused, not start another request. Disconnecting, as happens at shutdown, should end the pending request promptly and quietly, with no error or information box. This matters because a silent server currently makes the program look hung and blocks a clean exit.

The existing test only covers the happy path. It merges an update under the progress window, checks that Esc hides just that window, and checks that Busy goes true then false and the database version lands at 2. Nothing covers a server that never answers. In that case the window can only get its control back when the stall timeout gives up, which leaves the user with an apparently frozen program. I want a test that makes the hang and the way out of it explicit.

The fix I'm aiming for keeps the event loop turning while UpdateRadioStations waits on the request. That is better than shortening the stall timeout, which only trims the freeze and would break slow but healthy servers. With events flowing, re-entrancy becomes real. A second click can arrive while the first request is pending, so Busy has to guard UpdateRadioStations and refuse the nested call. Disconnect has to cancel the outstanding request so the outer call returns. A cancelled check must not raise a prompt, because at shutdown there is no one to read it. Busy must be false once the outer call unwinds.

Some surrounding changes follow from this. The controller constructor now takes the blacklist wrapped by BlackListOf, which is probably how the controller wants to receive it. It also takes an UpdaterOptions with stallTimeoutMs, so the test can set a long timeout that only Disconnect can beat. The existing test's construction changes to match. The loopback server needs a scripted response that stalls before sending its head (stallBeforeHead), plus ReleaseStalls so teardown doesn't hang. I still need to check whether those exist in the test helpers or add them there.

The new test routes /upd.txt to a stalling response and sets stallTimeoutMs to 20000. It schedules a QTimer::singleShot at 50 ms. That callback records Busy, clicks again and calls Disconnect, and it can only run if the window processes events during the blocking call. The test then pins down five things:
- the outer call returns in under 10000 ms, well short of the stall timeout;
- busyMeanwhile is true;
- no prompt text was collected;
- the server saw exactly one request, so the second click was refused rather than queued;
- Busy is false afterwards.

Releasing the stalls at the end lets the server shut down cleanly before the temp folder is removed.